When a device's SCSI port reports more bytes transferred than the reply buffer can hold, the inquiry and device-info parsing trust that count and read past the end of the local buffer. A misbehaving driver or port should never make us read outside our own buffer. The count we believe should never exceed the buffer we handed over.

In InquirePlayer and ReadDeviceInfo, the transferred count comes straight out of port->Execute. It then drives the reads. In InquirePlayer it is passed to ReadReplyText for the debug output and then, probably, to IsPlayerInquiry. In ReadDeviceInfo it goes to ReadDeviceInfoReply. Those helpers check offsets against transferred. IsPlayerInquiry, for example, returns false when transferred is below the product end. So they are only as trustworthy as that number. A port that overstates the length defeats the check, and every reader indexes past sizeof(data) or sizeof(reply). I could harden each parser, but that spreads the fix across several helpers and each one needs the buffer size. Bounding the value once, right where it arrives, to the smaller of itself and the buffer size keeps every later reader correct without touching them. In InquirePlayer the clamp has to come before the DebugFormat call, because that call already reads the reply. In ReadDeviceInfo it can come after the failure return, since nothing is parsed on failure.

For testing, the simulated drive needs a way to report the whole reply's length as transferred even when the reply is longer than the buffer. The fake port's Execute then sets *transferred to reply->size() while still copying only what fits. Tests should feed an oversized inquiry and an oversized device-info reply through that path. They should check that parsing still yields the right fields from the bytes that fit, and that nothing reads beyond the buffer.